When the trace log is written to a file that already exists, the program leaves its permissions as they were, so an older log can stay readable by others. Every log file it writes to should end up owner-only. If that cannot be done, the program should refuse to write it and say why.

Today TLogFile creates a new trace file with mode 0600, but a creation mode only applies when the file is new. A log that already exists, perhaps created 0644 by an earlier tool or by hand, is opened with whatever permissions it had and then appended to. I want Open to put an existing regular file to 0600 on the descriptor it just opened, probably with fchmod. I would rather do that than delete and recreate the file, because recreating it loses what is already in it. If the chmod fails, which is typical when the file belongs to another user, the file must stay closed and Open must return the reason. The CLI's log option already turns a non-empty reason into an error, so a log requested on the command line fails loudly instead of going quiet.

Files that are not regular, such as /dev/null or a FIFO, should be written to without having their mode changed. I also need to update the header comment to describe this behaviour. Tests should cover three cases. A 0644 file becomes 0600 after Open and keeps its earlier content. A file that cannot be chmodded yields a non-empty reason and gets nothing written to it. /dev/null still works and its mode is untouched.